Saving, renaming or deleting a preset rewrites the whole user presets file from the list this store reads. Anything in that file the list does not carry, such as skipped entries, keys beside "presets", or a different text encoding, is silently lost. A copy of the original should be kept before such a file is overwritten.

Today every mutating call, starting with savePresetAs, re-reads the user file under its lock and then writes it back whole. The header promises a backup only when the file has gone bad, meaning it is damaged or was emptied while this store shows presets. A file that parses fine but holds more than the list keeps gets no backup. That includes entries the reader skips and top-level keys other than "presets". A file stored in another encoding gets none either. Rewriting it from the parsed list drops that content or converts it without a trace.

I could try to carry unknown keys and skipped entries through the rewrite. But skipped entries are ones the reader could not use, so round-tripping them faithfully is doubtful. A backup taken before the write reuses the existing backup path and keeps every byte. I also need to decide what happens if the backup itself cannot be written. Failing the change, like other write failures, seems right, but that needs a look in the implementation. Tests should cover each case: a file with an extra key, one with a skipped entry, and one in another encoding. In each, a backup holding the original bytes should appear, and a clean file should get no backup.